When start-up fails because a data file holds an item name containing a NUL byte, the error box cuts its message short at that byte. The box should show the whole failing token, with the NUL rendered visibly as \0, so the user can tell which file and line are broken.

Right now VaultError::description() returns what(), and what() is a C string, so it stops at the first NUL. A detail such as "item name " followed by a NUL byte, a file name and a line number therefore loses everything after the NUL, and the start-up failure box prints a truncated description. I'll keep a full std::string description_ next to detail_ and have description() return a reference to it, so every byte survives. I won't try to make what() itself carry the bytes, because anything reading it as a C string stops at the NUL anyway. startupFailureText then has to render a NUL in the description as the two characters \0. I'll also note that in its header comment.

In the test file I'll add a row to the existing data table. The input is "0\r\n1 1 1 0 0 0 " followed by a NUL byte and then " 0 0 0 20\r\n". The string literal has an embedded NUL, so the QByteArray must be built from the array with sizeof minus one, not from the C-string constructor. The expected text pins the whole message: "   Error:5, invalid argument (item name \0 in item(Kor).txt, line 2)". That checks both that nothing after the NUL is lost and how the NUL is shown.